The launcher's code now opens its own executable as an image file. Through that open file it can ask two things: is this still the file the running program was loaded from, and what does Authenticode verification say of it. The fake file system used by the unit tests cannot do this yet, so none of these paths can be tested.

The fake should open such a file, answer both questions from state a test can set, and let a test inject failures. It should log each call the way other operations are logged, and count the signature checks.

Today `openForReading` looks the path up with `find`, which gives a const node. It then hands a `FakeInputFile` only the node's `content`, so the open file has no tie to the object it was opened on. Answering "is this the running image" needs that tie. I will use `object(path)` to keep a `shared_ptr<FakeNode>` and compare it by pointer with a new `runningImage` field on the fake.

Pointer identity fits the interface's wording. A hard link to the same node counts as the running image. A copy, or a different node put at the executable's path later, does not. `runningImage` is null by default, so the answer is false until a test sets it. The test helper `setRunningExecutable` should set it to the executable's node.

For reading, the image file wraps a `FakeInputFile` and forwards `size`, `seek` and `read` to it. That keeps reads behaving exactly as through `openForReading`, and probably keeps `readCalls` and `largestRead` counted the same way. Opening follows the existing pattern: log "open", check for a fault, then report not found.

The two queries do the same. Each logs "identify" or "verify-signature" with the path, then passes that operation name to `check`, so a `FaultHook` can fail either one. `verifySignature` returns the settable `signatureStatus`, where 0 means valid. It bumps `signatureChecks` before the fault check, so a failed attempt still counts. The header needs the fields, the override and a friend declaration for the new class.

Tests should pin down four things:
- a quick-support run leaves `signatureChecks` at zero;
- an elevated signed run verifies through the same open file, which the event order shows;
- a nonzero status or an injected fault stops the run;
- a file swapped in at the executable's path is reported as not the running image.